The checks that ask whether a text has a leading number, or whether Val would misread it, strip blanks with their own private copy of Val's rule. That copy can drift from Val. They should read the text exactly as Val reads it, from one shared definition.

Right now vb::Val builds its cleaned string inline. It drops spaces, tabs and line feeds wherever they stand, then looks for "&H"/"&O" prefixes. Another file keeps valBlanksRemoved, a word-for-word duplicate of that loop, and HasLeadingNumber and MisreadByVal run their regexes over its output. Their answers are only right while the two copies agree. If Val ever skips another character, say a carriage return, the predicates will quietly disagree with it. I'll pull the loop out of Val into a public vb::ValBlanksRemoved, declare it in the header next to Val with the same comment, and have Val call it.

I could keep the helper private and just comment "keep in sync", but that is the same fragility. Exporting it from the vb layer makes Val's own reading the single source. The helper file then drops its copy and calls vb::ValBlanksRemoved. Behaviour shouldn't change. A test should pin that ValBlanksRemoved(" &h 1\tF\n") gives "&h1F" and that Val agrees with HasLeadingNumber on texts with embedded blanks. Carriage returns should stay untouched.